An edit box in a menu or toolbar can be set to accept its text on leave. Pressing Escape while editing should still throw away what was typed, restore the old text and keep the menu open on that item. Escape must never commit.

The session-endings table in this test already covers Tab, Shift+Tab and Escape without accept on leave. It also covers leaving with and without accept on leave, and Alt with a key. The one missing pairing is Escape with accept on leave switched on. That case carries the most risk. If Escape ends the editing session along the same path as leaving, the accept-on-leave setting could probably turn a cancel into a commit. I need to check the edit item's key handling and keep Escape a cancel whatever that setting says.

Adding a row to the existing table is cheaper than writing a separate test, and it keeps all the ending rules side by side. The new row types "abc" and presses Escape with accept on leave set to true. It should pin three things: the text stays "old", the menu does not close, and "Find" stays selected. These match the plain Escape row exactly, so the setting visibly changes nothing for Escape.